On a large map, every mouse-wheel zoom step is slow. The display copies the whole map picture again each time, even though only the zoom changed and the pixels are the same as before. Zoom should stay responsive no matter how big the map is. The display must still never show stale pixels. After a detection run, a recolouring, a switch of view, or a newly opened map, the next wheel step has to show the current picture. That includes wheel steps taken while a recolouring or a view paint is still running and only some rows are painted.

Right now TForm1::redraw passes the shell's ShownPicture to ShowScaled on every wheel step. ShowScaled then copies all the pixels into the control's buffer, using std::copy when the sizes match and assignment otherwise. On a big map that copy is the cost of each zoom step. There is a second hidden copy as well. Both redraw and ShowView write "shown ? *shown : TPicture()", and a conditional whose other arm is a temporary makes the whole expression a prvalue, so the map is copied once more just to build the argument. Those conditionals need to go: an if/else in ShowView, and a static blank picture in redraw.

To skip the copy, the control must know that the pixels it holds still match the shell's. I could compare pixel buffers, but that costs about as much as the copy itself. Instead I'll give the shell a version counter, fPictureVersion, starting at 1 so that 0 can mean "unknown". It is bumped wherever GrainBitmap or ViewBitmap pixels, or the view shown, may change. That covers DetectionRun after emplacing GrainBitmap, Colouring, ShowView, PaintView before it paints, whether or not the bitmap is (re)emplaced, and OpenMap when the bitmaps are reset. The control stores the version of the copy it holds. It skips copying only when the size matches, the version is nonzero, and the version equals the stored one.

Progressive painting is the subtle case. Paint and PaintView let window events through between rows or bands, so a wheel step can arrive mid-paint. It must copy the rows painted so far, and the next step must copy again. So I bump the version after every painted row in Paint and after every band in PaintView, not only at the start. ShowCopy is the other subtle path. It is called with pictures that are not the ShownPicture, so the form passes the version only when the picture's address equals ShownPicture. ShowCopy also resets the stored version to 0 first, so it always takes a fresh copy. Oversized bumping is harmless, while a missed bump shows stale pixels, so I err toward bumping.

A test should cycle through detect, recolour, the IPF view, detecting in the IPF view, returning to the grain view, the band-contrast view, and recolouring again. After each change it wheels twice and compares the control's image with the shell's Redraw. It should also throttle a recolouring and wheel six times while the shell is busy, expecting each step to match that moment's partial picture.